The main window's request fields (patient ID, names, birthday, gender, physician, modality and their labels) are being built from one shared description instead of one by one. The tests do not yet guard that move well. The layout test works out its expected positions with the same twips conversion the window uses, so a wrong conversion or a wrong entry would go unnoticed. Labels are not checked at all. The tests also call the create handler directly instead of pressing the button. The tests should check the designed layout on their own and drive the window the way a user does.

The layout test in MainWindowTest checks a handful of controls: fraData, txtID, cboGender, txtSchedPhysician, cmdClear, cmdCreate and txtContent. It compares each one's geometry with widgets::twipsRect built from the same twips numbers the window is built from, and the central widget's width with widgets::twipsToPixels(8610). That makes it a tautology. If the conversion rounds badly, both sides move together and the test still passes. Once the fields come from a shared table, a typo in that table feeds the window but never the test, so the test checks nothing about the table.

I want expected values that are written out rather than computed. At 96 dpi, 15 twips make one pixel. So fraData at 120, 240, 8415, 3135 twips becomes 8, 16, 561, 209 pixels, and the window width of 8610 twips becomes 574. I write each place as a plain pixel QRect. I put an ASSERT_EQ on logicalDpiX() being 96 in front of them, so a machine with another dpi fails clearly instead of showing a list of wrong rectangles. With that, the test no longer needs the twips header, and its include goes.

While I am at it, I add two labels, LblID and lblSchedPhysician. The labels now come out of the same table as their fields, so a label that is misplaced or left out should fail here. LblID keeps its odd capital L because that is its object name. The language key for it is lblID, so checking the control by that name also shows that the object name survives the move.

Several tests call window->cmdCreate_Click() directly: the modality test, the unusable-temp test, the bad-switch test and the not-INI settings test. Calling the slot skips the button itself. It would not catch a button that is disabled, missing or wired to the wrong slot, and it ties the tests to a member function that the rework may rename or hide. I replace these calls with press("cmdCreate"), which clicks the button by its object name. I still need to check that the fixture has such a helper, and add it if not. The expectations that follow do not change. The message text that ends in "cmdCreate_Click" is the handler's own error suffix, so it stays as it is.

The modality test gains one step. The window is started again with the setting off, and the test then turns Config.Modality back on. At that point I press cmdClear and expect txtModality to stay hidden. The test's claim is that the field follows the setting only at start-up. Clearing the form is the likeliest place where code might re-read the setting and show the field again, and the old test never touched that path.

The rest of the work is elsewhere. frmMain builds its fields from the table and looks up cboGender, lblModality and txtModality by name. The main window's text list adds one entry per table row. The language tests take their keys from the shipped text table instead of a map written out by hand. The font checks at the end of the layout test stay as they are: Arial at 9.75 points.